Every build runs every instruction of every stage from scratch, even when nothing in the Dockerfile, build args or context has changed since the last build. Rebuilds are needlessly slow. I want an instruction cache. A rebuild should take each step whose inputs are unchanged from stored results and run only from the first changed step onward. Build events should report which steps came from the cache. A cached rebuild must produce the same image as an uncached one, including which base image the final image names. A failure to store into the cache should only warn, never break the build.

Today `run_stage` resolves the base inside `create_container`, runs `buildah from` on it, and hands the base to `start_stage`. `start_stage` inspects the base settings and sets `PATH` through `buildah config` when the scope lacks it. The loop then runs every instruction through `run_instruction`, which always sends `InstructionComplete` with `cached = false`. Afterwards the last stage becomes `final_container_`. Any other stage is committed to an intermediate image and/or kept as a container for `COPY --from`. Nothing is ever looked up or stored, so there is nowhere for a cache to plug in.

I want to split base resolution out as `stage_base`, so the cache can be planned before any container exists, and make `create_container` take just an image. The cache plan gives the base settings, a key per instruction, and the furthest hit with its image. If the hit is the last instruction, the stage is taken wholesale from the cache and no container is made. Otherwise the container is made from the hit image, or from the base on a miss. `state.keys` and `state.from_cache` are then seeded from the plan. When the cache is off or the plan is empty, the settings come from `base_settings` as before.

Cached instructions cannot simply be skipped, because later instructions depend on what they change: ENV, WORKDIR, SHELL, ARG and VOLUME all feed the scope and translation. So I want to pull that state update into a static `advance`. `run_instruction` gets a `cached` flag: it still plans and sends events, it skips `run_commands`, and it always calls `advance`. VOLUME never ran commands before and still doesn't; `advance` now records it. Running an instruction sets `state.changed`. Before each uncached instruction after the first, with the cache on, `store_before` saves the container so a later rebuild can resume there.

`PATH` needs care. The scope should always see a default `PATH`, so `initial_state` sets it. The `buildah config` call should run only for a container made from the base whose settings have no `PATH=` entry. A cache image was stored from a container that already got it, so repeating the call is unnecessary.

The end of a stage moves into `end_stage`. Its key exists only when every instruction was keyed, and the last stage's key folds in squash. Committed intermediate images get named in the cache, and the key goes into `source_keys_` so later stages can probably key a `COPY --from`. A container-only output that changed is committed unnamed for the cache. If that fails I only warn, since the build itself is fine. For the final stage I keep the key for `commit_final`. When the final container came from a cache image, I also record the stage's real base name and digest. Otherwise the annotations would point at the cache image.

A test against real buildah should pin several things down. It should show which steps hit after editing an ARG value, a copied file, or a file that `.dockerignore` filters out. It should show that a fully cached rebuild still tags the right image. It should show that a cached build matches an uncached one, base annotations included. And it should show that no cache warning appears in the output. It should also clean up only the cache images it created.